Several test files each define their own copy of a small helper that sets the process code page for a test and restores the previous one afterwards. The copies have drifted: some forbid copying and some don't. We want one shared helper that every test uses.

In this test file, `CodePageScope` saves `sys::CodePage()` in its constructor, calls `sys::SetCodePage` with the requested page, and restores the saved value in its destructor. Nearly identical classes sit in the form-stream test support header and the clipboard test. Another test borrows the form-stream one through `test::CodePageScope`, which drags a whole unrelated support header in just for this class. The local copy here also lacks the deleted copy constructor and assignment the others declare. Copying it would restore the code page twice, which is easy to misuse.

I'll include a shared `support/CodePageScope.h` that puts the class in `pw::testing`. A using-declaration keeps every existing `CodePageScope scope(...)` call unchanged. Putting the helper in a test-only support header keeps it out of production code. Each duplicate has to go, and the code-page test should switch its include. The shared class should keep the copy operations deleted. The existing code-page tests already cover setting and restoring the page.